Pasting several lines of comments into the source editor colours only the line the caret ends up on. The other pasted comment lines stay plain until something recolours them later. Typed comments turn green right away, and pasted ones should too. Every line an edit touches should be coloured at once, so the display stays consistent and trustworthy.

Right now EditorChange in the main window calls colourLine on editor->textCursor().blockNumber() and nothing else. A multi-line paste or deletion changes many blocks, but only the caret's block is recoloured. The editor needs to remember which character span has changed since someone last asked. I connect to QTextDocument::contentsChange and keep changedFrom and changedTo as a running minimum of position and maximum of position plus added. Then I give the editor a take-and-reset call that turns that span into first and last block numbers. I could recolour the whole document on every keystroke, but that is wasteful. Reading the clipboard would miss drops and other inserts.

For edge cases, the positions are clamped to characterCount() minus 1 before findBlock, because a removal can leave stored positions past the end. setSourceText resets the range so a load does not count as an edit. When nothing has been recorded, the call returns first greater than last, and the caller falls back to the caret line. colourLine itself changes character formats and so fires contentsChange, so the caller has to take again afterwards to throw that range away. A test should paste several comment lines and check that each one is coloured immediately.